On the audit-failure page, a merchant who passes the account-state check and asks to correct their details gets nothing: the correction form never opens, and only a debug log line is written. The correction form should open over the page so rejected details can be fixed and resubmitted.

Right now AuditStatusFailureViewController::openCorrectionForm only logs "the correction form is not connected yet". A merchant who gets past the correction gate therefore stays on the failure page with nothing on screen. The form screen, AuditStatusModifyViewController, is now part of the app, so I only need to include its header and push a fresh instance onto navigationController(), animated. That matches how the other sign-up and certification steps get wired. I don't pass any data into the constructor, because the form reads the shared record that this page has already filled in from the reply. I'll leave a comment saying so and keep the plumbing out of the call.

The gate stays as it is. Blocked account states still get the "温馨提示" alert, and the stack keeps its depth. In the gate test, the check that the depth stays the same moves into the blocked branch. The allowed branch then waits until the top view controller is an AuditStatusModifyViewController and the stack is exactly one deeper.